Core modules can read a required list of texts from a call's arguments, but they have no way to read a required list of bytes. A new image module is coming, and it needs to take the raw bytes of a file or of pixels as a JSON array of whole numbers from 0 to 255. Reading that argument should behave like the other argument readers. A missing key should be worded the same way, and a value that is not an array should be rejected in the same way. An item that does not fit should be reported by its position and with what it actually is.

Today `text_list_arg` does the whole job inline. It finds the argument, and if the key is missing it falls back to `call.text_arg(key)` so that Invoke words the error. It rejects a value that is not an array with "expected an array of texts, found …". It then walks the items and reports "item i is <type>, not a text" for the first item that is not a string. A byte list needs exactly the same outer shape: the same missing-key wording, the same not-an-array message, and the same per-item prefix. Only the item check and the noun differ.

I could copy the function and swap the item check, but two copies of the wording would drift apart. Instead I'll pull the outer walk into a template in an anonymous namespace. It takes the key, a plural noun for the not-an-array message, and a `take` callable. For each item, `take` returns `std::expected<T, std::string>`: either the value or a description of what the item is instead. The walk prefixes that description with "item i is ". `text_list_arg` becomes a thin wrapper whose message stays "<type>, not a text", so its behaviour doesn't change.

For bytes, the check is `is_number_unsigned()` and a value of at most 255. That rejects negative numbers, floats, strings and anything above 255. In this case I describe the item with `item.dump()` rather than its type name, so a 300 reads as "300, not a byte from 0 to 255". The header needs a declaration for `bytes_arg` and `<cstdint>`. Tests should cover:
- a valid byte array, with 0 and 255 accepted;
- 256, -1 and 1.5 rejected, each with its index and dumped value;
- a non-array value and a missing key producing the shared wording;
- the text-list messages staying exactly as before.